When a template such as T is redefined for each BY group, the CSV writer sends each group to a file that fits its columns: T.csv, T_2.csv, T_3.csv. What happens when a later step redefines the same template is not pinned down. Wanted: if that step's first group has the same columns as T.csv, its rows continue in T.csv. A narrower group that follows (columns A and C only) also lands there, with an empty cell for the missing column, and no new T_4.csv appears.

The existing test runs one step in which template T is redefined per BY group. It checks that groups sharing a layout share a file. T.csv has the columns Group, A, B and C, and holds a row with an empty last cell for group 3. Groups 6 and 7 join it. T_2.csv holds a group with an X column, T_3.csv holds a five-column group, and T_4.csv must not exist. That covers one step only. A user who runs the procedure again in a later step, with the same template name and the same output path, expects those rows in the same file, not a fresh numbered file.

The case I want covered is a second step whose BY variable continues the group numbering. Its first group, 8, defines A, B and C, which is exactly T.csv's layout, so it should land there as a full row. Its second group, 9, defines only A and C. T.csv already has columns for both, so group 9 should join T.csv as well, with an empty B cell, the same way group 3 did within one step. I still need to check how the writer remembers files and their columns between steps. If that state is reset at the end of a step, the later step would start over and probably open a new numbered file, so that needs a look.

The test should add both rows to the expected contents of T.csv, keep the other files' checks as they are, and keep the check that T_4.csv does not exist. That last check now also guards against the later step opening a new file.